The end-to-end tests pick downloader skin buttons by raw string names such as "btnStart". If a control is renamed in the skin, the tests only fail at run time, and they fail slowly. The tests should refer to the control names the UI itself defines, so that any drift shows up at compile time.

Today DownloadToTheFinish starts the installer, waits for the "DownLoader" window and the "open" event, and then calls Click("btnStart") with a hand-typed literal. The same literals ("btnStart", "btnInstall", "btnPause", "btnClose", "btnMin") are repeated across several test files. Nothing ties them to the names in the skin. A typo or a rename there would only show up as a failed click, or as a timeout on a wait that can run up to 180s. A header of id constants under ui/skin/ids gives one source of truth that the skin code and the tests can both share.

In this helper I include downloader_ids.h and pass downloader_ids::kBtnStart. The other e2e files change the same way, including the ClickProbe::PressTime call that uses kBtnMin, and exit_confirm_ids.h comes in for that dialog. A defining test isn't really needed here. The existing e2e runs pin it down: the same clicks must still land and the "finish" event must still arrive. What still needs a look is whether each constant's value matches the old literal exactly.